The FTP client that publishes the status page can only be built from a whole main window. It takes its sockets, its log line, its error reports and its binary/ASCII choice from that window. Because of this, its scripted-server tests have to start a window and switch off the publish workflow's closed-connection report so it does not race the client's own reports. The client should stand on its own: a loop, two sockets and a sink for its reports. The caller should say the transfer type for each transfer. Then tests can check it without a window.

Today FtpClient is constructed from a MainWindow. It reaches into window_.sockets for vaskSocket1 and vaskSocket2 as control and data. It writes the log text to panel kLogPanel of vaskStatus, and it reports errors through window_.ReportError. The scripted tests show one more dependency. TypeAWhenTheBinaryBoxIsClear clears vaskchkBinaryTransfer to get "TYPE A", so the transfer type is probably read from that checkbox inside the client. The fixture derives from WindowTest, calls start(), and has to null out control_socket().on_peer_closed. Without that, the publish workflow's report of a closed control connection would overwrite the title these tests assert on.

The cause is that the client takes the whole window when all it needs is an event loop to block on, two sockets, and somewhere to put a log line and an error title. So I give FtpClient a constructor taking an EventLoop, the control and data Sockets, and a small FtpReports interface with two outputs, the log line and the error report. The client keeps references, and control() and data() become the members control_ and data_. The window can implement FtpReports by forwarding to its status panel and ReportError. A narrower option would be to pass the window plus socket references. That keeps the checkbox coupling and still drags window_fixture into every test, so I am not doing it.

The binary checkbox is the one piece of UI state the client reads for behaviour rather than output. Rather than adding another getter to the report sink, I make the type an explicit argument on FtpStoreFile and FtpRetrieveFile, FtpType::binary or FtpType::ascii. The publish workflow then reads the checkbox itself and passes the value down. That keeps the decision where the UI lives and makes each transfer's type visible at the call site.

In the tests, both fixtures drop WindowTest. The scripted one becomes a plain ::testing::Test, and the server-matrix one becomes TestWithParam<Kind>. Each owns a PollLoop, two Sockets bound to it, and a RecordedFtpReports that stores the last title and log text. The on_peer_closed workaround goes away, because no workflow is attached to these sockets any more. title(), log_panel() and clear_title() read and write the recorder. Every store and retrieve call gains FtpType::binary, except the ASCII test, renamed TypeAForAnAsciiTransfer, which passes FtpType::ascii and still expects "TYPE A\r\n" as the fourth line. The loop member has to be declared before the sockets, since they are built from it. The existing uses of loop in DataSocketLeftOpenDoesNotStopTheNextTransfer and the misbehaviour timer probably now resolve to this member rather than something the window fixture supplied, and that still needs a look.

Some behaviour must carry over unchanged. A refusal is still the caller's to report, so the title stays "(no report)". Empty names fail silently. Local file errors still set "Error No such file or directory" or "Error Is a directory". The password is still logged as "Password *******". All of that now shows up in the recorder instead of the form caption and the status panel.

Beyond this file, the MainWindow has to implement FtpReports and construct the client with its own loop and sockets. The publish workflow must pass the checkbox-derived type, and the header comment should stop describing window ownership. The tests should pin down that the exact command sequences, error titles and "TYPE A" versus "TYPE I" choice are the same as before, now driven without any window present.